The ice detector already finds the ice level and noise when carbon, darker or brighter, covers part of the micrograph. When that carbon part is textured, though, nothing tells callers where to cut it away. The result should give a threshold on each side, in noise units, beyond which pixels count as the textured part and are left out. A side that nothing moves should stay unbounded.

The test runs each carbon case through the finder and checks that the level stays near 40, the noise near 2 and the ice median near 40. Nothing yet checks how a textured region is split off from the ice. A sensible cut lies halfway between the two populations. The carbon sits about c.level noise units from the true ice. So in the finder's normalised units, the midpoint is 0.5 * c.level plus the offset (40 − found.level) / found.noise, which allows for small errors in the estimated level and noise. I check textured_below against that midpoint within 0.25. This is a weaker claim than requiring the midpoint exactly, and it tolerates the estimation error.

All the textured cases are darker than the ice, so the upper threshold must stay +INFINITY. The lower one must stay −INFINITY whenever there is no texture, so flat carbon never trims ice. One textured case is weak, so I add a second at −1 on the left 30%. Its carbon sits closer to the ice and on the other side of the frame, and the midpoint still has to come out right there. The finder itself probably needs to compute and fill these two fields.